When two clients share one data folder and search at the same time, both download the search answer to the same answer file. One client can parse the file while the other is still writing it. The result is a failed parse or someone else's results. Each search should read the answer it downloaded itself, and the answer file should still end up in place afterwards.

Right now FetchAndRead has DownloadFile write straight to AnswerFilePath(state.dataFolder), then runs parse_file on that same path. The file is shared, so between the write and the parse another client on the same folder can truncate it or overwrite it. Download support is gaining a mode that writes to a uniquely named file beside the target and moves it into place only when asked, so I'll use that here. I create the download object on the answer path and fetch. I parse its temporary path, not the shared name, and only then publish it to the answer file.

I call Publish whether or not the parse succeeded, and ignore its result. A failed move shouldn't stop a search that already has its parsed document. I keep the existing error messages for a failed fetch and a failed parse. A test should show that concurrent searches on one folder each parse their own response, and that the answer file is present after a search.